Once the HTTP endpoint requires sign-in with an access token, a session has no record of who opened it. A session opened with one person's token can therefore be picked up by a request carrying anyone else's valid token. Each session should remember the subject of the token that opened it, so that only tokens of that same subject can use it.

Today ClientSession holds only its id, the hosted protocol session, its routing transport and an optional worker group. Start takes an id, the host, the network executor and a replay budget. The SessionTable factory also makes sessions from an id alone, both in Create and in OpenAlone. Nothing carries the signed-in identity from the request check to the session, so nothing afterwards can compare it. I am adding a const subject_ with an accessor and passing it through Start into the private constructor. It goes after budget as a defaulted empty string, so callers without sign-in stay as they are. Empty means no sign-in, not an anonymous subject. The table's Factory gains the subject parameter, and Create and OpenAlone forward it. HttpServer's factory lambda passes it into Start.

The actual enforcement belongs in the endpoint's Get, Delete and Post paths. There, a session found by id should probably be refused when its subject differs from the caller's. That check still needs a look. Tests should pin down three things: the subject given to Start or Create is what subject() returns, sessions made with no sign-in default to an empty subject, and a one-request session from OpenAlone also carries the subject.